A document window's drawing view stops at the paper's edge. An object dragged partly or wholly off the page vanishes, and clicking there does nothing, so it cannot be picked back up. The view should be able to show a grey pasteboard around the page, half the page's longer side on every side. Objects that lie there should be drawn, and clicks there should reach the tools.

Dragging a selected object also leaves stale pixels behind. The rotation knob, the handles after deselecting (which matters most when zoomed in), and the dimension guides' labels are not cleared as they move or disappear.

Today the drawing view maps drawing coordinates one to one onto its widget, so its size is the paper's size. Nothing beyond the paper has anywhere to be drawn or clicked. My plan is a setShowsPasteboard switch that grows the view by a margin on every side. The margin is half the longer side of the page, so a 600 by 400 page becomes 1200 by 1000, and drawing (0, 0) sits at widget (300, 300). Every conversion has to go through convertFromDrawing and convertToDrawing so that painting, hit-testing and the window-point maths for mouse events agree on the offset. Painting fills the margin with a fixed grey (230, 230, 230), draws the paper on top, and draws objects without clipping to the page. Turning the switch off has to bring the size and the identity mapping back.

I considered the obvious alternative of leaving the view alone and letting the scroll area supply the surroundings. I decided against it. Clicks outside the widget would never reach the tools, and objects outside the paper rect would still be clipped. Putting the margin in the view keeps the scale-and-offset logic in one place. The margin also scales with the page, so it never becomes negligible.

For clicks, I need to check what happens on the empty pasteboard. It should behave like a click on empty paper, meaning the selection is cleared, and it must not be rejected as out of bounds. I still need to confirm that the hit-testing path uses the converted point, so that a negative drawing coordinate reaches the select tool.

The redraw bugs share one cause. Invalidation uses an object's bounds, perhaps with a little padding, but the rotation knob sits above the top edge, further out than any padding reaches. The layers test pins this down: the knob lies more than 8 plus 2 above the shape's top. So when an object moves, or when selection changes, the old knob position is never repainted. The fix is to invalidate the full handle extent, knob included, on selection changes and during drags. Handles are drawn at a fixed screen size, so at scale 2.0 the knob lies well beyond the object's bounds in drawing terms. The dirty region therefore has to be computed with the current scale in mind, not a fixed drawing-space inset.

Dimension guides post kPWDimensionGuidesDidChangeNotification with a rect. The view probably subscribes only when it is constructed with a drawing. A view that is given its drawing later never hears these notifications, so the old labels stay on screen. The subscription needs to happen, or be renewed, whenever the drawing is set, and a notification that carries a rect should dirty that rect.

The tests should check these things. First, the pasteboard size and the conversions in both directions. Second, that a pixel on the bare pasteboard has the grey colour, and that an object lying entirely off the paper is drawn. Third, that a click on an off-page object selects it, and a click on bare pasteboard deselects. Fourth, that turning the switch off restores 600 by 400. For the redraws, I will drag a selected object in steps and assert that the accumulated dirty rects cover the old knob point. Then I will zoom to 2.0, deselect, and assert that the last knob point is covered. Finally, I will post a guide notification for QRectF(300, 200, 40, 10) and assert that (320, 205) is repainted. That last check uses a shown parent window so that displayIfNeeded actually does its work.